Two problems in the device commands' failure reporting. A project description that contains control characters goes into the compare-failure message unescaped, so it can move the cursor or fake terminal output. And when the read command's save of the project file fails, the final result still carries the status line saying Get Data finished, not the reason the save failed.

Today reportFailure builds the project label by appending record.description.text() as it is, inside parentheses. That description comes from the project records, and it can hold escape sequences that reach the terminal through sink_.error. The header already offers common::escapeControls for single-line text. This label is one line, so I use that and not the new line-keeping variant.

The second problem is in finish. It always passes view_.lastStatus() to reporter_.result. In runRead, onSaveProject runs after Get Data has set its status, so a failed save reports a stale success message. I could make the save path update the view's status, but that would change what the dialog shows. Instead I let finish take an optional why string, defaulting to empty, which replaces the status text only when it is non-empty. runRead then passes sink().lastError() on a failed save. Successful paths and other callers keep the old behaviour.

Tests should pin two things: a description with ESC or CR comes out escaped in the difference message, and a save failure's result text equals the save error, not the Get Data status.